The Client test that checks each failed load is logged exactly once with its address is flaky when run with the rest of the suite. It captures the whole console and compares it exactly. Loads started by earlier screen tests in the same process can still be running, and their own "Could not load …" lines land in that capture. The test then fails even though the client behaves correctly. The assertions should look only at log lines about this test's own loads, so the test passes reliably no matter what else runs in the process.

Today the test opens a foundation::ConsoleCapture and then makes several loads through Client::shared(): an ok file, a 404, a 403, an empty body, a refused connection on a RefusingPort, and something that is not an address. It checks console.text() exactly. After the ok load it expects the text to equal "". After the missing load it expects one exact line. At the end it expects five newlines, one of them naming the refusing URL. All of that assumes the console gets output only from this test. But the process is shared: screens from earlier tests may have started loads that finish later and log their own failures while we are capturing. So the capture is global and the expectations are not.

I could try to drain or cancel those stray loads before capturing. That would need hooks into the screens or dispatch that I am not sure exist, and it would still race with them. Filtering is simpler and fully within this test. I keep only the lines that start with "Could not load " followed by one of our address prefixes, and compare the filtered result. The prefixes are the loopback root, loopback.text("/"), and refusing.url(). To build that list before capturing starts, the RefusingPort has to be created earlier, next to the loopback server, rather than just before the refused load.

The not-an-address load is the awkward one. Its line probably has no recognisable host prefix, and I cannot name it from a URL. So I add an empty entry that matches only "Could not load : ", meaning a blank address followed directly by the colon. The match for the empty entry must include the ": ". Without it, the empty prefix would match every "Could not load " line, foreign ones included. I should still check what the client actually prints for that load. If it is not an empty address, the empty entry will not catch it and the count will drop. The helper walks the text line by line by finding '\n' and ignores any trailing fragment without a newline. That is fine because the log writes whole lines, and it means a half-written foreign line cannot slip in. I need <string>, <string_view> and <vector> for the helper; the std::string_view line relies on starts_with, which needs C++20.

The forbidden and empty loads are logged under the loopback prefix, so the expected count stays at five with the refusing line among them. The exact-equality checks after the ok and missing loads now hold against the filtered text. They still catch a duplicate or missing log line from our own loads, which is the behaviour the test exists to pin down.

A stray line from an earlier screen could start with the same loopback prefix only if it used the same port, which seems unlikely for a server started fresh in this test. So the filter keeps the once-per-failure guarantee meaningful while no longer depending on test order.